The realtime events interface can only send one identical payload to a whole group or to a list of users. Some records differ per viewer, and some viewers should get nothing at all. We need a way to push an event whose payload is worked out for each receiving user, or skipped for that user, so each viewer gets the right data over the socket.

Today Events offers toGroup and toUsers, each taking one QJsonValue, so every connection gets the same bytes. With the storage work arriving (an object store, and signed addresses from the JWT secret), a broadcast record can carry something that depends on who is looking. That means a payload per user, not per event. I'll add toGroupEach and toUsersEach to the abstract Events, taking a std::function from userId to QJsonValue. An undefined return means "skip this user", which saves a second callback for filtering. That is why the header needs functional.

The Hub has to implement both methods. A user may hold several connections, so the callback should run once per user and its encoded frame be reused. The callback shouldn't be called for connections that aren't handshaken or are closing. Duplicate userIds in toUsersEach shouldn't produce duplicate sends. Tests should check that each user gets their own payload, every connection of one user gets the same frame while the callback runs once for that user, and an undefined return skips the user.